The test for an unknown output type expects the error to list exactly "CustomUDP, WebPreview". Each new output plug-in folder adds a type to that list, so adding the LinkCard output breaks the test even though nothing is wrong. The test should still check that unknown types name the available ones, in order by name. It should not need editing every time a plug-in is added.

Right now AnUnknownTypeListsTheAvailableTypes looks in t->err() for the whole message "(type \"Lasers\"): unknown output type; available types: CustomUDP, WebPreview". The list part is hard-coded, and the list grows with each plug-in that gets built. A new output type like LinkCard therefore fails the test for no real reason. I could just append the new name to the expected string. That would break again with the next plug-in, and it ties the test to whichever plug-ins this particular build includes.

So I'll keep matching the fixed lead text exactly, up to "available types: ", and make that an ASSERT_NE so nothing is parsed when it's missing. After the lead I take the rest of the line up to the first newline and split it on ", ". The test then requires the pieces to be sorted with std::is_sorted, and requires CustomUDP and WebPreview to appear among them. The split has to handle a list with a single entry and stop at the last piece. I'll print the list on failure so a broken order or a missing name is easy to spot. The exit code check of 1 stays as it is. I need the algorithm, string and vector includes for this.